The edge-swipe back gesture in the navigation controller gives no feedback while the finger moves. Nothing happens until release, and then the screen either pops or nothing happens. The top screen should track the finger as it is dragged. When released far enough or fast enough it should pop. Otherwise it should slide back smoothly and come to rest exactly in place, so the gesture feels direct and never leaves the screen offset.

Right now the pan handler in installPopGesture returns for every state except Ended. On Ended it compares the horizontal translation against a quarter of the view's bounds width, or the velocity against 500, and calls popViewController(true). No intermediate state moves anything, so the user sees no tracking. I want Began and Changed to move the top view controller's view horizontally by the drag distance. I'll measure from contentFrame rather than view bounds, because the top view lives inside the content area. I'll clamp the distance to zero or more so a leftward drag can't push it off the left side, and set the frame inside performWithoutAnimation so it follows the finger exactly. Ended keeps the same pop thresholds, now measured against the content frame's width. If it doesn't pop, it falls through to the default case, which covers cancellation and failure, and animates the frame back to contentFrame using kBarAnimationDuration.

There are guards to keep. I bail if there's no top controller, if its view isn't loaded, or if a transition is already running. Touching frames mid-transition would fight the push/pop animation. The swipe test should also check that, after each drag settles, the top view's frame x is back at 0, whether the screen popped or stayed.